The key-filtering helpers in this line-edit header are written in a longer multi-line style than the rest of the class needs, and the header pulls in the spin-box header that it does not need. Tidy both so the header reads consistently and compiles with fewer dependencies, with no change in behaviour.

Right now typesText and isDigit are each spelled over four lines even though each body is a single return. typesText reports whether the event's text is non-empty and starts with a printable character. isDigit reports whether the text is exactly one character and that character is a digit. Nothing about the logic needs changing. I only want them as one-line inline definitions so they sit compactly next to the comment about keys the line edit would take as typed text, ahead of windowBindsDigits. The conditions stay character-for-character the same. Both still check emptiness or size before calling at(0), so an event with empty text never indexes out of range.

Separately, the header includes QAbstractSpinBox, which it probably no longer uses, and I'm dropping that include. I still need to confirm that no file relying on this header depends on that include arriving through it. A build is the real check. Any existing key-handling tests should pass unchanged, since digit and printable-key behaviour should not move.